Tests have no way to hand the image loader a small, well-formed bitmap that still decodes to a very large image. A run-length 8-bit BMP of about a kilobyte can claim 4096 × 4096 pixels, which is 64 MiB once decoded. We want tests that show such pictures are refused, or at least held to a memory budget, before the full pixel buffer is allocated, so a tiny file cannot make an import blow up memory.

The test helpers can already build uncompressed bitmaps with MakeBmp. With those, the file size grows with width × height, so a large decoded image always means a large file. That never exercises the case that matters for a budget: a compressed file whose decoded size is far larger than its bytes. The other side of this work adds a MODEL_MEMORY_BUDGET check for model vertices and indices. Textures probably need a similar limit, but the loader code still needs a look. I want a generator for an 8-bit run-length BMP (compression 1) with a full 256-entry palette. Entry 0 holds the requested colour and the rest are zero. The pixel data draws nothing. It only uses delta escapes (0, 2, 0, n) to move up from the bottom row, at most 255 rows per code, and then ends the bitmap with (0, 1).

I prefer this over padding a MakeBmp file or using literal runs, because the data stays at a few dozen bytes even at 4096 rows. Together with the 14 + 40 + 1024 bytes of headers and palette, the file is about 1.1 KB. Some edge cases need care. Height 1 emits no delta at all, only the end code. The last delta carries the remainder, at most 255. The header's image-size field must match the data length, and its file-size field the data offset plus that length. A test should load the 4096 × 4096 case and check that it is refused with a clear reason, not decoded. It should also confirm that a small run-length picture still loads and is filled with the palette colour.